When the scripted North–South call in a deal is malformed, the bidder should not invent a call for North or South; they should simply pass. Examples are a field naming East or West as the caller, or an unknown level character. Today such a field can still steer a North–South call, so the reference auction no longer matches what the program would play.

In `Bidder::NorthSouthCall`, a field that is not exactly four characters, or is all blanks, already gives a pass. Past that check, though, I take `SeatOf(scripted_[0])` as the caller without checking that it is North or South. So "E1SN" goes on to drive the raise and partner logic for a side that isn't North–South. The level character has a similar gap. After the branch that reads it as a digit level and checks `Legal`, anything else falls into the cheapest-level computation, even when it is not one of the markers that computation is meant for ('O', '0', 'U'). I'll add two early passes: one when the caller isn't kNorth or kSouth, and one before the cheapest-level logic when the character isn't in "O0U". That rejects bad input where it is read, so no call gets built and then discarded.

The test should use a plain West/East deal and a range of odd fields: a wrong caller, a level of 9, an odd strain letter, a short field and an empty one. Each must give the same auction as no script, "1S P 3S P P P". Separately, I'll raise the kMaxCalls guard from 80 to 320 and fix its comment so it describes the longest legal auction.